The coordinate-shift failure in the tiling code still carries its own one-off struct and hand-built message, while the other tiling errors are being moved to a common kind-plus-table shape. It should match them, giving callers an error kind and the same message text as today.

Today transform_building_coords fails with a CoordinateLengthError that holds only a std::size_t length. Its message() calls format_message directly on the "Coordinate array length {0} is not a multiple of 3" template, with a cast to std::uint64_t. TileListError is becoming a kind enum with message rows in an ErrorRow table read through row_text. The payload error enums are gaining a trailing Count in place of separate count constants. The coordinate error is the one left out. I want a CoordinateShiftErrorKind enum with Length and a closing Count, and a CoordinateShiftError that holds the kind and a std::uint64_t length, so no cast is needed.

Its message() will look up the template in a one-row table and fill {0} from length. The message text must not change. The one failing call site now names the Length kind. A test should probably check that a length that is not a multiple of 3 still gives exactly that message. Any other code that names CoordinateLengthError needs a look.